Today the range-Doppler map can only go straight into a PNG file. The title, the dB scaling against the peak with its dynamic-range floor, the labelled axes and the colour scale are all built inside the PNG saving step. Other callers, such as an on-screen view or a test that wants to inspect the plot, should be able to get the same laid-out picture without writing a file.

Right now saveMapPng creates its own QCustomPlot on the stack. It fills that plot with the title element, the colour map in dB floored at -|dynamicRange|, the axes, the scale and the delay range capped by maxDelay. Then it calls savePng with picture.width and picture.height. Nothing outside can get at the plot. I'll move everything up to the y-axis range into a function that takes a QCustomPlot by reference and returns a bool, with the reason in *error, exactly as before. saveMapPng shrinks to three steps: make the plot, call the new function, and save, which keeps its "cannot write the PNG file" error. I pass the plot in rather than return a new one, so the caller keeps ownership and can draw into a widget it already has.

In the header, a forward declaration of QCustomPlot is enough. The header comment has to say the new function expects a fresh plot, since it inserts a title row each time. The empty-map failure should still return false before anything is saved. A test should check that drawing on its own gives the same title, axis ranges and colour-scale range as before, and that an empty map fails in both entry points.